Opening a run's economics from the input form and closing the dialog with OK, without typing anything, alters the stored values. Every box is read back from its displayed text, so any value with more digits than the box shows is replaced by its rounded text. The IP energy unit cost also drifts, because it goes through a per-MBTU conversion and back. Closing the dialog untouched should leave every stored economic value exactly as it was, bit for bit. Only the boxes the user actually types into should change.

Today ReadEconomicInputs walks all kEconomicFieldCount boxes, parses each text and assigns it to the member. EconomicFieldText formats doubles with "%g", so 1234.567 comes back as 1234.57. Separately, LoadEconomicData multiplies the stored per-GJ energy cost by kPerGigajouleToPerMBtu in IP. SaveEconomics and Inputs then convert back. So even a perfect read would not round-trip exactly, and in practice the six-digit text makes it worse.

I'll keep EnergyUnitCost per GJ in the data at all times and remove the conversions from load, save and Inputs. The conversion to per MBTU happens only in EconomicFieldText for display, and back through kGigajoulesToMBtu when a typed value is read. I'll also make ReadEconomicInputs take a per-box flag array that the dialog sets when the user types into a box. Only flagged boxes are parsed, and the flags are cleared once everything is accepted. If a box is refused, both the data and the flags stay as they were, so the user can correct the entry and nothing is half-applied. I don't want to reparse everything and compare it against the formatted text: that still loses precision whenever the text matches the rounded value.

The dialog code has to set the flags on edit and reset them when it fills the boxes. That code still needs a look. Tests should cover several things:
- An all-flagged read succeeds and clears the flags.
- A refused value keeps the data and leaves the flags set.
- Bad text in an unflagged box is never read.
- HardwareCost 1234.567 shows "1234.57" but stays exact.
- An IP energy cost of 6 shows "6.33034", and typed values are stored per GJ.
- A form-level OK leaves the stored row unchanged.